Calling DDChangeColor on the real back buffer does nothing when the stage draws straight into it rather than into a virtual back-buffer texture. The function returns 1, but the screen keeps its colours. When the virtual back buffer is on, the same call tints the whole screen: each pixel is multiplied by the colour and laid over itself with opacity 255 minus alpha. Games use this for tints and flashes, so they look wrong when no virtual back buffer is in use. The wanted outcome is the same pixel values in both setups, for 32-bit and for 16-bit full-screen back buffers.

Today DDChangeColorFrom resolves mirrors and redirects the back buffer for both surfaces. If the source has no texture (a missing lpDT or lpDT->lpTexture), it returns 1 without doing anything. The draw path works only when the device can sample the source, which it can with the virtual back buffer because that is a render-target texture. When the stage draws straight into the back buffer, that record has no texture, so the multiply is skipped. The return value still reports success, which is why callers never notice.

I can't make the device sample the back buffer, so I'll change the pixels on the CPU, and only when source and destination are the same record. That is the DDChangeColor case on the screen. A textureless source copied to a different target has no defined meaning here, so it keeps the early return. I'll lock the surface with cSurfaceLock and give up quietly if the lock fails or the pixels are under 2 bytes, because 8-bit screens go through the palette paths. DDIsFullScreenBackBuffer on the locked record picks the channel layout: g_BackBufferFormat for it, g_PixelFormat otherwise. From that layout I take max and shift for each of R, G and B. Any bits outside those three masks are kept unchanged.

The results have to match the texture path exactly, not just closely. Each channel is first shaded as (v·c + 127) / 255. It is then blended with the original as (shaded·a + v·(255 − a) + 127) / 255, where a = 255 − bAlpha, the same opacity the draw path puts in the diffuse alpha. The colour component 0..255 acts as a fraction, so the same formula works on a 5- or 6-bit channel without widening it first. For white in R5G6B5 times (255, 128, 0), that gives red 31, green (63·128 + 127) / 255 = 32, and blue 0. Writes are a WORD for 2-byte pixels and a DWORD otherwise, read through effect::Read. A 3-byte format would be written with a DWORD here, so that format needs a look.

Two things still need checking. cSurfaceLock::PixelAddress has to honour the pitch. And the 16-bit full-screen back buffer should really report its own format through DDIsFullScreenBackBuffer, not the primary's.

The existing ScreenColor test runs the cases through the virtual back buffer. I'll extend it so that after DDSetVirBackBuffer(FALSE), the same alpha and colour cases run directly on g_BackBuffer. Each expected pixel comes from RefShade with D3DTOP_MODULATE, then RefBlend over the opaque original, compared on RGB only, and the return value is 1 each time. Then I'll start a 16-bit full-screen init, fill the back buffer with 0xFFFF, call DDChangeColor with 0, 255, 128, 0, and expect 31<<11 | 32<<5 at the centre pixel. The test name should also say that the behaviour holds whether or not the target is a texture.